Recursive file listing through `DLL_FileNameList` does not cope with a folder that has been bind-mounted inside its own tree. It either walks the same files again and again or never finishes. Each real file should be reported once, and the walk should end normally. This matters because such mounts appear on real systems, for example in containers and build sandboxes. A listing that repeats entries or hangs there is wrong and can stall the caller. The behaviour needs a regression test that runs where mounting is allowed and is skipped cleanly where it is not.

The test file already has `runUnprivileged`. It forks, drops to uid and gid 65534 in the child, runs a callback there and sends the callback's string back through a pipe. The privilege-drop steps are written directly inside the fork branch. For the new case I need a child that does something else first: it enters a private mount namespace and creates a bind mount. I don't want to copy the pipe, fork and waitpid code. Instead I'll split it into `runInChild`, which takes a setup callback and the work callback. Setup returns an empty string on success or an error text, and that text is reported in place of the work result. `runUnprivileged` then becomes a thin wrapper whose setup does the setgroups/setresgid/setresuid sequence and returns "cannot drop privileges" on failure. Its non-root path still calls fn directly, so the existing unreadable-folder test keeps the same behaviour.

The underlying problem is that a bind mount looks like an ordinary directory. Following symlinks to files but not into folders, which an existing test already covers, does nothing here because no link is involved. The traversal probably needs to remember which directories it has entered by device and inode and refuse to enter one twice. I still need to check how the lister identifies directories before deciding exactly where that check goes. That is production code, separate from the test.

The mount has to happen in a child. Calling unshare(CLONE_NEWNS) in the test process would leave the whole test binary in a changed namespace for every later test. In the child I'll make "/" recursively private before binding, so the bind mount cannot propagate back to the host. When the child exits, the namespace and its mount go away with it. Any step can fail: a non-root run, a container without CAP_SYS_ADMIN, or a blocked syscall. In that case setup returns the sentinel "skip" and the test calls GTEST_SKIP instead of failing. I'm relying on fn never legitimately returning "skip", which holds here because every entry ends in "|".

For the fixture, the tree has a.jpg at the top, sub/b.jpg below it, and an empty sub/loop. The tree root is bind-mounted recursively onto sub/loop, which makes sub/loop reach back to the top of the tree. The list is built with the third argument set to 1. What that argument means is unclear from here, but it probably requests recursion, as in the neighbouring tests. The expected result is exactly a.jpg followed by sub/b.jpg, each once, and nothing under sub/loop.

One weakness remains. If the lister really does loop forever, the child never writes and waitpid blocks, so the test would hang rather than fail. I accept that for now, because the test timeout of whatever harness runs it will still surface the problem.